The future-expansion check box in the buildings window carries its own copy of the tooltip and click handling. The header calls this box shared by the design windows, so each window repeats the logic. One shared behaviour is wanted so the windows cannot drift apart.

In edificios, AyudaCheck1 reads the expansion percentage with LeerPorcentajeExpansion. It treats an Error as 0, meaning no expansion, and sets Check1's tooltip from AyudaExpansion, translated through TraducirCorrectoVentana. Check1_Click does one of two things. If the box is checked, it runs the expan dialog modally. If the box is cleared, it writes "0" with EscribirPorcentajeExpansion and sends a failed write to AvisoError. Either way it then refreshes the tip. This is generic code for the check box and has nothing to do with buildings. Other design windows probably carry the same code.

I'll move both pieces next to expan, as free functions that take the box, the window and the session, and for the click also the services. The caller passes its error reporting in as a callback, because AvisoError is a member and the windows may not all report errors the same way. The swallowed read error and the refresh after the dialog have to behave exactly as they do now. Other windows with the same code still need a look so they can switch over. A test should cover three things: the tip is refreshed after both branches, a failed write reaches the callback, and an unreadable file gives the no-expansion tip.